The load tests should cover every kind of DBF column at every byte offset it can start at. Today they mostly use fixed layouts, so alignment-dependent bugs in how rows and null flags are laid out can slip through. We want a shuffled column set that can be reused by the existing load tests and by the new --into tests against the embedded engine.

The shared test header defines FirebirdLoad, LoadColumn and helpers such as Upper, and the load tests build their tables from hand-written column lists. A fixed list puts each type at one offset only. Whether a numeric, float, date, logical, integer, autoincrement, big integer, currency, double, timestamp or character column is read correctly after an odd-width text field is never exercised. Because the new --into test wants the same coverage, the generator belongs in the header as a free inline function next to Upper, not inside one fixture.

I pair each of sixteen column kinds with a text column of width 0 through 7, so each kind follows every text width mod 8 once. I shuffle the pairs with the caller's mt19937, so the sequence is reproducible for a given seed and the surrounding columns vary. A `lead` count of small N(3,0) columns comes first. It moves the null-flag area across its 32-column steps, which fixed layouts never do. Names become F1, F2 and so on after assembly, so they are unique and order-independent. Tests should call this with several leads, for example 0, 9 and 30, write rows, load them, and compare every value back, including blanks, NULLs and deleted records.